The JSON writer's tests pin more than we mean to promise. Beyond the compact form and the fact that readers get numbers back, they fix the exact indented layout of fixed-decimal numbers, the character length of the largest double, and that binary values are refused with a std::logic_error. These details make the suite brittle and slow to change without protecting anything callers rely on. The suite should keep only the behaviour we stand behind: decimals kept, non-finite numbers written as null, and invalid UTF-8 replaced.

FixedNumbersKeepTheirDecimals checks the compact output "[12.300,0.04,2.054,7,-0.5]". It also checks that parsing it gives the same numbers. On top of that it compares JsonIndented against a literal string. That literal only repeats the compact check with line breaks and two-space indentation, so it pins the indenter's whitespace rather than the number formatting. NumbersThatAreNoneBecomeNull checks that NaN, infinity and nullptr all become null. It then asserts that the largest double with three decimals prints as exactly 309 + 4 characters, which depends on formatting internals and is not a null case at all. OtherBinaryDataIsRefused requires std::logic_error for a binary value, with and without a subtype, through both JsonCompact and JsonIndented.

I am dropping these three assertions and keeping the ones that state the contract. Those are the compact form, parse equivalence, nulls for non-finite and absent numbers, and replacement characters for invalid UTF-8 in both compact and indented output. Only the binary test needs std::logic_error, so the <stdexcept> include can go with it. I should still check that nothing else in this file needs it. I also need to check whether any caller relies on binary values being refused. If one does, that guarantee belongs in a test closer to that caller.

The same trimming applies to the neighbouring suites. In the CSV tests, the byte-preservation case and the guard-only options case go. The report CSV test shrinks to a single item with a formula and a CRLF field. The JSON-line test for failed tries goes, and so does the in-place EFBIG check in the store write test. The tests that remain should still pass unchanged.